When a safety factor is too wide for its 8-character slot in the kekka table, the shortened value can round differently from the three-decimal figure in the result file and CSV. For example, -39292.35 may come out as -39292.3. The table should agree with those outputs.

The existing test ValuesWiderThanTheirSlotsStayWithinThem checks that wide factors are shortened to fit their slot. The new case is a value like -39292.35, which as a double is held as -39292.34999…. Rounding that binary value directly to one decimal gives -39292.3. The result file and the CSV print it as -39292.350, and a reader who rounds that half away from zero expects -39292.4. So the shortening step probably needs to start from the three-decimal text, or the value rounded to three decimals, and then round that half away from zero. It should not re-round the raw double.

The test puts fs = -320.085 and fo = -39292.35 into the crest's first stability row. It expects "02  -320.085", which fits untouched, and "03  -39292.4". A narrower rounding fix could break the value that already fits or the earlier wide-value cases, so those rows still need to pass. Positive halves should round away from zero too. I still need to look at how the result file and CSV format these numbers, so that all three outputs use the same rule.